The music-under-speech test asks for 95% precision on the films with a score 5 dB under the voices: band, drums, melody, and the band in 5.1. That bar is tighter than the 90% the detector is actually required to reach. It also depends on the particular films generated, and precision under drums is known to fall to 94% on other seeds. The bound should reflect the real requirement with some margin, and the reason for it should be written down.

Each `Film` entry gives a name, the generator flags and whether speech is expected, and those that expect speech give two numbers. The first number looks like a precision bound and the second probably a recall bound. The clean film asks 98 and 90. The four films with a score 5 dB under the voices ask 95 and 70. The two no-speech films give only `false`. The film set is fixed, so the same films are generated on every run. But 95 is a number fitted to these particular films. On films of other seeds, precision under drums drops to 94%, so any change to the generator or its seed would break the test even though the detector still meets its 90% requirement.

I'll lower the precision bound to 92 on all four scored films. That is the 90% target plus a little room, rather than a figure tuned to the current seed. I'm not loosening only drums, because band, melody and 5.1 share the same mix level and requirement. The clean film and the recall bound of 70 stay as they are. I'll extend the comment above the instantiation to say the films are fixed and to explain why the bound sits where it does.